The plugin always shows the whole tail of the watched file. Users want to limit the view to the last N lines, to show only lines that match a pattern, to hide lines that match another, and to cap how much of the file is scanned for matches. These settings have to be stored, appear in the configuration menu, and be changeable by bro@m commands like the existing ones. Bad or missing arguments must not break the plugin.

The hostile-command test file keeps a table of every stored setting in settingsNow(), and mayChange() lists which settings each command may alter. The test then checks that a command touches nothing beyond its own setting. The plugin state is gaining four stored settings: lines, filterShow, filterHide and scanLimit. The commands CmdLines, CmdFilterShow, CmdFilterHide and CmdScanLimit each write exactly one of them. So the snapshot has to read all four, and each command's entry in mayChange has to name its own key. If I leave either out, the test fails for a change it should allow, or misses a setting that changes without permission. The numbers use n() and the texts use boundedText with FilterTextSize, the same way filePath and encoding are handled.

The hostile arguments can leave the line and filter settings in odd states. A small line count or a filter that matches no line could then hide the watched file's text. The "still obeys" step reads back a forced reload of the watched file. Before that reload, I reset the view: lines to 0, which probably means no cap, and both filters to empty, sent as bare words with no argument. Scan limit is not reset here. The clamp in chooseLines keeps it at least 1, but whether a tiny limit could hide the watched text still needs a look.